When a player wins the last year of a decade and leaves through the "solved" popup's Menu button instead of Next, choosing Continue from the game selection later resumes in the next decade's first year without the newspaper. That newspaper normally opens a new decade when the player presses Next. Continue should show it in this case too, so the decade transition looks the same either way. Winning any other year and leaving by Menu should still open no newspaper, and loading a saved game should not trigger it.

Today RunPlay notes whether the level end was handled before calling Exit, and after showing the menu it arms m_startPopupOnContinue when a level ended and the whole game is not solved. SelectGame's Continue branch then only hands that to SetLevelStarted, so the new year's start popup appears. Nothing in that path opens the newspaper that Next would show when moving into a new decade, so leaving by Menu skips it.

I'll keep a second flag beside the start-popup one. It is armed in RunPlay only when the level was won. I read IsSolved from the level before Exit, next to IsLevelEndHandled, because Exit moves the game on. The start-popup condition must also hold, and the level index after Exit has to be the first year of a decade, which I test as GetLevelIndex() % 10 == 1. On Continue, SelectGame runs RunNewspaper before SetLevelStarted, so the newspaper comes first and the start popup follows, as after Next. The flag is then cleared. Like the existing flag, it has to be cleared wherever m_startPopupOnContinue is: in LoadPlayCity, so that a reloaded or other player's game never inherits it, and on SelectGame's non-Continue exit.

A test should win year 10, leave by the solved popup's Menu, then Continue. It should expect the newspaper to open and the game to sit at level 11. It should repeat this with year 9, expect level 10, and expect no newspaper. The member itself also needs declaring in the header.